bench_soak does not refuse an option it does not know. A mistyped option can run a long soak on the defaults and print figures that look like the ones asked for. It should stop at once with its usage and a non-zero exit, as the other benches should.

Today bench_soak walks app.arguments() in pairs while i + 1 < args.size(), comparing each key against --minutes, --rate, --report and --station. A misspelt key probably matches nothing and is passed over. A trailing option with no value never reaches the loop body. Either way the soak runs for minutes on the defaults. bench_line already guards against this with its own known-list loop. bench_mqtt and bench_gige rely on else branches, and those exit 1 in one bench and 2 in the other. Neither branch catches a key that is missing its value.

Rather than add one more inline variant, I want a single helper, optionsKnown(argc, argv, names, usage), in BenchOptions.h. Every bench calls it before parsing and returns 2 when it fails. That means the else branches in bench_mqtt and bench_gige go away, and bench_line's loop is replaced by the helper. The check works on raw argc/argv, so bench_pictures, which has no QCoreApplication arguments, can use it too. A test should pin down three things. A misspelt key exits 2 and prints the usage. A last option given without a value also exits 2. A full valid command line still goes on to run.